Building a rename plan for a very large list of files is slower than it should be. Both passes over the names look each name up in the name index, and once that table is larger than the cache, every look-up stalls on memory. Plans for big directories should be built faster. The plan itself must stay exactly the same, whether letter case is ignored or not, and for lists of any length.

Today the `RenamePlan` constructor makes two passes over the names. The first pass folds each name's case inside the loop, when `ignores_letter_case_` is set, and then records the file as a keeper, or as a mover in `movers_`. The second pass calls `MoverNamed(targets_[i])` to find which file holds each mover's target. Every one of these is a hash look-up into a table that can be far larger than the cache, and nothing overlaps the waits. The name index now has a `Prefetch` that asks for the home slot of a name. So I want each loop to prefetch the key a fixed distance ahead, set by a small constant: far enough to hide the memory latency, near enough that the slot is still cached when its turn comes. To prefetch `NameKey(i + kLookAhead)` in the first loop, the folded spelling of that later name must already exist. I therefore move all the case folding into one pass before the loop. It fills `folded_` in the same order, so the keys themselves do not change.

In the second loop I prefetch the raw target only when case is not ignored. When it is ignored, the folded target is made only inside the look-up, and folding it twice just to prefetch would likely cost more than it saves. Both prefetches are guarded by `i + kLookAhead < n`, so short lists simply skip prefetching. A prefetch may also touch a name that later turns out to be a Keep or not a Move, which is harmless. On compilers without `__builtin_prefetch` it does nothing. Tests should check that plans are identical with case folding on and off, for lists shorter than, equal to, and longer than the look-ahead distance.